The main window has no home for the record-editing commands, and nothing can switch the whole "Opciones" menu on or off, items and shortcuts included. We need that so editing flows can lock the menu while a record is being edited and unlock it afterwards.

Today Form1 builds its widgets and timers in the constructor, then runs Form_Load and defers Form_Initialize. It owns no object for the editing commands. One per-area helper is clearSummary, next to Form_Initialize and Timer2_Timer. Disabling the menu widget alone is not enough, because QActions stay live through their shortcuts. So setOpcionesEnabled toggles opciones_ and also every action returned by opciones_->actions(). I assume those actions are the ones the menu's shortcuts fire. Whether MenuShortcuts attaches anything outside that list still needs a look.

I construct EditingCommands in the constructor after timer2_ is set up and before Form_Load. That way Form_Load, Form_Initialize and any early slot can already reach it through editing(). I keep it as a raw pointer, like binding_, and hand out a reference, because it lives as long as the form. Its ownership and deletion still need checking. A test should confirm that turning the menu off also blocks the shortcuts, and that turning it on restores both.